The engine configuration dialog lets people add, modify and remove engines, but there is no way to see or set an engine's own options, such as skill level, book or hash size. Users want to pick an engine in the list, open its options, and have the chosen values kept with that engine. When an engine is renamed the values should follow it, and when it is removed they should go too. A related bug also needs fixing: clicking a row in the list shows the wrong engine's details, and OK keeps the old choice instead of the clicked one.

Today CConfigureDlg has a side column with OK, Add, Modify and Remove next to the engine list. ShowDetails runs on QListWidget::currentRowChanged. SelectedName reads currentItem() and returns its text only if that item is also selected. The click bug comes from this. A mouse click makes the row current before it selects it, so the current-row signal fires while the selection has not yet moved. ShowDetails then reads SelectedName and gets stale data. The details show the first engine, and the selection stored on OK is the old one. I'll connect to itemSelectionChanged instead, and have SelectedName read selectedItems() and take the first one. That way both follow the same state and fire once the state has settled. I could instead patch around the ordering with the current row, but the selection is what OK actually uses, so it is the right source.

For options I'm adding an Options button, IDC_OPTIONS, under the others with a little spacing, wired to a new OnOptions slot. It is enabled whenever a name is selected. Modify and Remove stay gated on IsEditable, because option values belong to any engine, editable or not. When the list is empty, ShowDetails already disables the buttons, and Options joins them. OnOptions returns early on an empty name and builds a CEngineOptionsDlg over m_Engines and the name. That dialog asks the engine which options it has and stores only what differs from the defaults, under the engine's key as Options\<option>\Value.

Tests must not block on exec(). So, as with SetNewEngineRunner, I'm adding a static OptionsRunner behind a function-local static, with SetOptionsRunner to set it. OnOptions uses the runner when one is set and exec() otherwise. The test fixture's TearDown has to clear it, just as it clears the new-engine runner.

Removal has to change now that an engine key can have children. OnRemove currently opens the engine key and calls DeleteSubKey. That probably fails or leaves orphans once Options subkeys exist. I'm moving that into CEngineList::DeleteEngine, which deletes the option keys first, inside a RegistryStore::Batch. CNewEngineDlg::OnOk has the same delete-and-recreate pattern when an engine is renamed. It should read the old option values with ReadOptionValues, delete through DeleteEngine, and write the values back under the new name. Otherwise a rename would silently drop the user's settings.

For the edge cases: reading options must not create keys by opening them, so the list side checks each path level before it opens it. Option names containing a backslash, control characters, or more than 255 characters are skipped on write, because they can't form a key. Removing an engine that has no Options key should still work.

For tests, I want a real mouse click via QTest on the second row of a shown dialog whose stored selection is the first engine. It should assert that the clicked row is selected and that SelectedName and the command-line field follow it. Modify's enabled state should match that engine, and OK should store the clicked engine. A second test drives the options dialog through the runner against a scripted engine announcing several option kinds. It checks that only values differing from the defaults are stored, and that they survive a rename and disappear on removal.